The runs table always computes equilibrium from the table at 30 °C. Nothing in it lets a user enter a run's column temperature or see values beside the mass-transfer coefficient such as HOG and the Colburn forms. Runs taken at other temperatures get a y* that doesn't match their conditions. I want three things. The series should be able to take its equilibrium either from the table or scaled to each run's temperature. Each run's temperature should be editable in the table, and clearing the cell should remove it. Changing the basis should recompute every run as one undoable step. The default and today's table width must stay as they are.

Today the model's edit role, flags and setData only treat the label column and the columns that present::runsColumnInput maps to an input field as editable. widestText sizes the equilibrium and y2 columns with ui::resultText(-0.8888). Everything else falls through to the flow/height/NTU default. The editor now has setTemperature and setEquilibrium, and the header adds temperatureColumn along with hog and Colburn columns. So the model needs a way to change the equilibrium and a way to edit a temperature cell.

The temperature isn't an InputField, so I don't want to route it through setInput and its inputRefused signal. That path carries a present::Message plus the typed text, and it belongs to the main window's input boxes. I'll add a separate setTemperature. A blank or whitespace-only cell clears the value by passing std::nullopt. Any other text goes through ui::parseNumber, and then present::temperatureRefusal decides, given the language, the raw text and the parsed value, whether to refuse. If it refuses, I emit temperatureRefused with a title and text and return false, so the cell keeps its old value. When the edit is accepted, I take a copy of the rows, call editor.setTemperature, and hand it to edit with an Effect that names only the edited row. A temperature affects only that run's result.

setEquilibrium is different. The editor recomputes every run, so I pass QThread::idealThreadCount() as the job count, just as the file paths do for computeRuns. The Effect then has to carry ids() and flag the fields too, because every result row changes. The whole thing is still one undo step, which matches the editor's new SwapEquilibrium change.

For display, the temperature column has to return its full value in the edit role the same way inputs do, through present::runsColumnValue and ui::numberText. It also has to count as ItemIsEditable in flags. The new widestText case uses ui::resultText(-88.8888), which fits a two-digit negative temperature at four decimals. I'm not adding cases for the hog and Colburn columns, so they take the shared default, which probably suits them since they're heights and coefficients. Someone should check that runsColumnValue and the header text cover all four new columns. The window hides them until the checkbox is ticked, and shows them automatically when the run-temperature basis is chosen.

A test should cover several cases. An emptied temperature cell clears the value and adds an undo step. Unparseable or refused text emits temperatureRefused and leaves the run untouched. A valid value changes only that row's result under the run-temperature basis. setEquilibrium recomputes all rows, and a single undo restores the old basis and results. Setting the same basis again changes nothing and pushes no step. The temperature column should report editable flags and give the full-precision edit text.